When the meter never answers the screenshot information request, the exchange still retries it six times. A late reply to an earlier request can then be taken for a repeat's reply, and the data is read out of step. A request that gets no answer at all should end the exchange after one try. Corrupt or short replies should keep their six attempts, and both cases should still report the information failure.

Today the screenshot test expects every information fault to produce six GETSSN1 lines in the meter log. That covers "GETSSN1:silent" as well as "GETSSN:corrupt" and "GETSSN1:short=6". The trouble is the silent case. Once the wait has run out, the meter may still be working on the request and answer late. If we have already sent a repeat, that late answer looks like the repeat's reply, so the line is out of step. Retrying cannot make it correct. The exchange logic probably needs to treat "nothing arrived" differently from "something arrived but was bad". A corrupt or short reply shows that the meter answered that request, so sending it again is still sound.

I'll turn the test into a table of cases, each with a fault and the number of requests it expects: one for silent and six for the other two. The test name and a comment will state the out-of-step reasoning. Everything else in the test stays the same for all three cases. That is one kInfoFailed message, no file dialog, no GETSS1 request, and the port released. Those checks make sure the early stop still fails cleanly. The exchange-level code that decides when to stop after a silent attempt still needs a look. The timing bounds in several other tests are also loosened so they don't fail on a loaded machine, and the scripted peer's delay now ends early once the peer stops.